The test helpers can post events that carry nothing, one string, or a pair of strings, but not events that carry a single number. Tests for the call page need to simulate numeric events, some signed values and some bytes, as the core would broadcast them.

Right now the helper file has Post for kinds with no payload or a text payload, and PostPair for two strings. Each one reaches the handler registry through GetVoIPManager() and calls Broadcast with the matching payload type. There is no way to post a numeric payload. Now that NewCallPage returns a real CCallDlg instead of null, call-page tests will probably need to drive numeric events. Some numeric kinds are byte-shaped and others are signed values, and a handler likely expects the exact payload type for each kind.

I'll add a single PostValue that takes an int32_t and checks ShapeOfKind(kind). If the shape is VP_Byte it broadcasts VoipEventByte with the value cast to uint8_t. Otherwise it broadcasts VoipEventValue. This is simpler than having two helpers and making every test pick the right one. A byte kind given an out-of-range value is truncated by the cast, so tests should pass values that fit. PostValue also has to be declared in the header. A test should check that a byte kind arrives as a byte payload and a value kind arrives as a signed value.